The end-to-end test support code carries its own private recursive directory-removal routine. Other code needs the same cleanup behaviour, and keeping a separate copy here invites drift. Tests should clean up their temp trees through one shared implementation instead of a local duplicate.

Right now the anonymous namespace in the e2e support source defines RemoveTree. It lstats the path and returns quietly if that fails. For a directory it chmods to 0700 so it can read and delete entries, walks the entries with opendir and readdir, skips "." and "..", recurses on each child, and then calls rmdir. Anything else is unlinked, and since it uses lstat a symlink is removed as a link and never followed. Because the function is file-local, nothing else can reuse it, and any other copy of this logic is free to drift from it.

I'll delete the local definition and include the shared remove_tree.h instead. Callers in this file keep calling RemoveTree by the same name, so the shared declaration probably has to match that name and signature. I still need to check that it keeps the chmod-before-descend step, the lstat-based handling of symlinks, and the silent return on a missing path. A test should pin these down: remove a tree that contains a read-only subdirectory and a symlink pointing outside the tree, confirm the target survives, and confirm a nonexistent path is a no-op.